The main window has no way to open the stock movement window, the one that searches movements within date and time ranges. That window should open from its menu action "aMovimento", modelessly like the invoice and product windows, so users can look up movements alongside their other open windows.

The registration of windows maps each action name to a factory through `modeless`, with lambdas building `TfNota`, `TfNotaItem`, `TfProduto` and `TfPesquisa` from `p.dm()` with the principal as parent. Nothing is registered yet for movements, so the "aMovimento" action probably does nothing when triggered. The movement form needs time-of-day criteria as well as dates. The search panel gains `adicionarHoras` and a `Valor::Hora` kind, and `Criterio::data` widens to `QDateTimeEdit` so one pointer covers both pickers. That lets the form itself be simple.

Here I only include "forms/Movimento.h" and add one `modeless` entry with the same constructor shape, `TfMovimento(p.dm(), &p)`, rather than a modal dialog. Movement lookup is a browsing window like the others, and a modeless one can stay open. I assume the action is named "aMovimento" in the menu definitions, and that still needs a check. A test should trigger the action and confirm that one `TfMovimento` opens with the data module. It should also check that the time pickers pass whole-second `QTime` parameters only when their boxes are ticked.